The acquisition engine keeps its state in program-wide globals: acquisition mode, synchro mode, channel count, acquisition status, duration, sampling interval, the capsule catalogue, the TelvoNex flag and the decoder's availability state. As a result, each test fixture has to reinitialise and reload these globals. Two test benches, or a bench and a window, cannot coexist without sharing state. Assertions read values that belong to no particular object. The wanted outcome is that this state belongs to each bench or window instance, and that the engine simulator tests read it through the bench they build.

Today the engine simulator tests build a TbancSim. It loads the built-in catalogue into the global tableCapsules and listeCapteurs, and it sets the global estTelvoNex. Its regle helper writes the globals modeAcq and modeSynchro. The tests then assert on bare globals such as etatAcq, NbreVoie, modeSynchro, deltat, AcqEnCours and etatAvail. Many wait predicates are capture-less lambdas, for example [] { return etatAcq == eaAttenteResul; }. They work only because the state is global.

The underlying need is to move this state into an object owned per instance. The engine now takes a TetatTelvo in its constructor. It keeps references to etat.acq and etat.reglages, and it builds its recognition from etat.catalogue.tableCapsules. Tgraphe is built from the same etat, and the decoder takes etat.acq. boutonSeul disappears as a global, and the window fixture no longer calls initGlobalesMoteur or reloads the catalogue itself. Probably the bench that s.b refers to now owns an etat member, just as BancSim does in the sibling test file. So the tests here have to follow the state to wherever it now lives.

In this file, every global read or write becomes a path through the bench. Acquisition state becomes s.b.etat.acq.etatAcq, modeAcq, modeSynchro, NbreVoie, deltat and AcqEnCours. The TelvoNex flag becomes b.etat.acq.estTelvoNex. The catalogue load now fills b.etat.catalogue.tableCapsules and listeCapteurs. etatAvail is different: it belongs to the decoder rather than to the shared state, so the check becomes s.b.decodeur.etatAvail. I could have kept thin global aliases that forward to one default instance. That would keep the test text unchanged, but it would bring back exactly the shared state this work removes, so I address the instance directly.

The lambda captures need care. Any predicate that used [] and now touches s must become [&]. Otherwise it fails to compile, and that is easy to miss in the long timeout expressions. A few predicates, such as the pure delay [] { return false; }, stay capture-less. In regle, the line that keeps msFront when the capsule has already chosen it must read and write the same instance field. That preserves the existing behaviour, where the synchro capsule forces an edge trigger. The load order also matters. The catalogue has to be filled into b.etat before anything recognises capsules, and the constructor does that as its first step.

Beyond this file, the window tests read state through w.etat(). The BancSim helper creates its graph and its decoder from its own etat, and its puits from that graph. The engine's switch statements and synchroSelonCapsules now go through acq.*. Any other code that still names the removed globals will need a look, and so will how the bench type behind s.b wires etat into the engine and the graph.

The tests keep pinning down the same behaviour, now against the instance. They cover the end state after Stop, and threshold completion with 64 displayed points. They check that manual start stays in eaAttenteSynchro. They check the edge trigger on the synchro capsule with NbreVoie equal to 2, and the fallback to msManuel with one channel after unplugging. They check that a silent box ends in eaTerminee with the decoder's etatAvail back at eaNone. They check that stray or dropped bytes never leave the state stuck in eaAttenteResul. A useful addition would be a check that two benches hold independent state, since that is what the change makes possible.